The engine's file-run tests carry their own copies of the basic file helpers: a temporary folder, whole-file read and write, and a seeded byte pattern. These are declared in the engine test helper header and defined beside the encrypt/decrypt run helpers. Other test suites need exactly the same helpers, so keeping a private engine-only set means duplicated code that can drift. The engine tests should use one shared, generic set of test file helpers. The engine helper header should keep only what is engine-specific: complete encrypt and decrypt runs, the golden files, and the existence check.

Right now the engine test helper header declares `Bytes`, a `TempDir` struct that joins names with a backslash, `ReadFileBytes`, `WriteFileBytes`, `Exists` and `PatternBytes`. The matching source file defines them on top of the platform layer. `TempDir` uses `MakeTempDirectory` and `RemoveTree`. `ReadFileBytes` calls `ReadWholeFile` under an `EXPECT_TRUE`. `WriteFileBytes` opens with `CreateAlways` and no sharing, then writes the whole buffer under `ASSERT_TRUE`. Nothing in this is engine-specific, so it belongs in a shared test utility that other suites can include too.

I'll have the header include the shared `util/TestFiles.h` and pull in `testutil::Bytes`, `PatternBytes`, `ReadBytes`, `TempDir` and `WriteBytes` with using-declarations. The local definitions go away. `Exists` stays in the engine helpers because it is defined here on `FileExists` and `DirectoryExists`. The header comment should now say it holds the complete runs and the golden files, beside the generic helpers.

I considered leaving the old names as aliases forwarding to the shared functions. That would avoid touching every call site, but it would also keep two names for one operation for good. Renaming the calls is mechanical, and the result reads the same across every suite. So I won't keep aliases. I'll replace `WriteFileBytes` with `WriteBytes` and `ReadFileBytes` with `ReadBytes` throughout this test file. That covers the round-trip, padding, open-failure, decrypt acceptance, naming, file-time, check, progress, flush, recognition and PAD-loading tests. The golden, phrase-file, passphrase-key and held-file tests need the same rename. In the golden decrypt test, comparing two files byte for byte reads better through the shared `SameFiles` than by reading both into memory.

The edge cases are behavioural rather than syntactic. The call sites depend on `dir / name` producing a path the platform layer accepts. They write an empty buffer (`WriteBytes(dir / L"empty.txt", {})`) and expect a zero-length file. They overwrite an existing file in a loop (`case.txt.mvt`, and the PAD with one byte flipped), which needs create-always semantics. `ReadBytes` on a file being compared must fail the test visibly rather than silently return empty. `PatternBytes` must produce the same bytes for the same seed as before. This matters most for the golden files: `DISABLED_WriteGoldenFiles` produced them with `PatternBytes(c.size, seed++)`, and the decrypt check compares against those stored plaintexts. The golden re-encryption test rebuilds its source from the stored plaintext, so it does not depend on the pattern. Still, any change in the generator would make regenerated goldens differ. I still need to confirm the shared helpers keep these properties, including the overwrite behaviour and `TempDir` cleanup.

The `Bytes` type must stay `std::vector<std::uint8_t>` through the alias. The tests compare it with `EXPECT_EQ`, build it from magic bytes, resize it to 67 and 68, and pass `.data()` to `LoadHeader`.

No new test is needed, because the existing suites are the check. If they all build and pass unchanged, the shared helpers are equivalent. The golden decryption and re-encryption tests pin down that file writes stayed byte-identical. The decrypt acceptance loop confirms that overwriting and rereading a file each iteration still works.